The screen reader watch writes its log lines on its own. It keeps a private log tag and calls the low-level dlog print function directly at each site. Every other part of the app framework logs through one shared facility. As a result, this file's messages can drift from the rest in tag and style, and changing how the framework logs means editing this file separately. The screen reader messages should go through the framework's common logging like everything else. The text and severity of each message must stay the same, so nothing reading the logs loses information.

Today the file defines kTag as "WATCH-APPFW" and uses it in three calls to __dlog_print with LOG_ID_MAIN. The first is an info line in SetBridge when the accessibility bridge turns on or off. The second is a warning in OnGetAll when the bus status cannot be read, unless the error name contains "Canceled". The third is a warning in Connect when there is no session bus. The only purpose of kTag is to repeat the tag by hand. The rest of the project is moving its repeated literals into shared places, for example the text domain and the band count, and logging is another such literal.

I plan to include the framework's shared logging header in place of dlog.h, remove kTag, and use LOG_INFO and LOG_WARN at the three sites. I prefer this to keeping a local wrapper around __dlog_print, because a local wrapper would still duplicate the tag. Each message keeps its format string, its arguments and its level: the bridge line stays info, and both failure lines stay warnings. The "Canceled" early return and the ECORE_CALLBACK_CANCEL return in Connect are not touched.

Some things still need a check. The shared macros must take printf-style variadic arguments. I also want to know which tag they write under. If that tag is not "WATCH-APPFW", any log filter keyed on the old tag will stop matching, and that should be called out. I also need to confirm that nothing else in this file depended on dlog.h. For a test, I would toggle the screen reader and check that the on and off messages appear at info level with the same text. I would also start with no session bus and check that the warning still shows the value of DBUS_SESSION_BUS_ADDRESS.